When a contacts folder export stops partway, the many files it had staged are dropped one by one on a background thread. Until that finishes, their temporary files sit beside the real contacts, and there can be thousands of them. A run that is killed or closed leaves them scattered through the folder until a later start sweeps them file by file. The wanted outcome: a run that stages many files keeps them together, so that dropping them takes them out of sight in one step. What a dead run left should also be cleared wholesale at the next start, without making that start wait.

Today each Staged file gets a hidden temporary name of our own right beside its target. discardLater hands the vector of staged files to a detached thread that simply destroys them, and each destructor removes its own temp file. For a contacts export that means the folder stays visibly cluttered for as long as that thread runs. A killed run leaves every temp file loose, and sweep() has to find them with a directory iterator. It checks each one's mark, caching per mark whether that copy is gone, and unlinks them individually. The cost is paid per file, both at drop time and at the next start.

What I want is one hidden folder per run, named ".<mark>.<random>.staging", made beside the targets on the first stage(). Dropping then becomes a rename to ".<mark>.<random>.dropped", which is one step and immediately out of sight, followed by removal on a detached thread. I considered keeping discardLater and just making it faster, but the clutter comes from the files living beside the targets, so no amount of parallel unlinking fixes it. For that reason discardLater goes away and StagingFolder replaces it. It owns the path, makes it lazily, and counts files for their names. Staged gains a private constructor that takes the target and temp path, with StagingFolder as a friend, so only the folder can place temp files inside itself. Because rename only works within one file system, StagingFolder remembers per parent folder whether the target is on the same disk. A target on another disk falls back to being staged beside itself.

Edge cases matter here. After dropLater, a later stage() must make a fresh folder rather than write into the renamed one. done() removes the folder only when it is empty. If a move failed, the leftovers stay, because the run's record may name them, and the next stage() starts a new folder. Sweeping must take only folders whose mark's copy is gone. It must keep a running copy's folder and one from another host, and handle both the .staging and .dropped forms. The mark check is therefore shared: I am pulling the per-mark cache in sweep() into a small GoneMarks helper so that sweepStaging can reuse it. isStagingFolder and dropStagingLater let the record-replay code clear a folder once its files are in place. sweepLater runs both sweeps off the start thread for huge folders. The removal thread should only call the system, through opendir, rewinddir, readdir and the like. Since removing entries while listing can skip some, it should keep passing over the folder until a pass removes nothing.

ContactsFolder has to build a StagingFolder at its root in walk() and stage through it in create() and stage(). It should call sweepStaging only at the root, and only after the run's record is done. Its other places that construct Staged directly or call discardLater probably need a look too.

The test should stage three files and see exactly one hidden folder and no loose hidden files. It should plant a gone copy's .staging folder and another host's .dropped folder, and check that sweepStaging returns 1 and leaves ours and the foreign one alone. After dropLater, our folder's name must vanish at once and the folder must soon be gone entirely. Finally, a file staged afterwards must commit into place, with done() leaving no folder of ours behind.